Each step for each satellite works out the station's orientation in several places: look angles, range rate and optical visibility. Optical visibility also recomputes the Sun's direction every time. The only thing avoiding repeated trigonometry is a hidden per-thread memo inside the station-frame helper, so that helper is not a plain function of its inputs, and the Sun still gets recomputed anyway. I want the per-instant geometry cached explicitly by whoever drives the run, shared across a step, and the station-frame helper to be a pure function. Results must stay the same.

Right now `stationFrame` keeps a thread_local memo with two one-entry caches. The latitude terms are refreshed when the station's latitude changes. The sidereal cosine and sine are refreshed when the longitude or gmst changes. `lookAngles`, `rangeRate` (through `dopplerShift`) and `opticalVisibility` each call it with the station and `now.gmst`, so within one step the memo hits and the cost stays low. `opticalVisibility` also calls `sunDirection(now.julianDate)` every time it runs, and nothing caches that. The outcome is a helper that quietly depends on call history, plus one uncached computation on the hot path. The speed then rests on a side effect that callers cannot see.

I would rather make the cache an object the caller owns. It would hold the last frame and the last sun vector, keyed on latitude, on longitude plus gmst, and on Julian date. The run context carries one, and `computeStep` asks it for the frame once. It passes that frame by reference to `lookAngles` and `dopplerShift`, and hands the whole object to `stepVisibility`. `stepVisibility` only touches the frame and the sun when the mode is Optical and the satellite is in view, so the sun stays lazy for other modes. `stationFrame` itself becomes a straight computation with no memo. `opticalVisibility` and `rangeRate` take a ready frame (and, for optical, a ready sun vector) instead of `CurrentTime` or gmst. I considered keeping the thread_local and adding a second one for the sun. That would double the hidden state rather than remove it, and the frame would still be looked up three times per step.

The cache keeps the same split into two tiers, and that matters. Stepping many satellites at one instant hits both tiers. Moving to the next instant only redoes the sidereal pair and the sun, while the latitude terms last as long as the station. The cached frame is returned by const reference. Callers must therefore finish with one station's frame before asking for another; in `computeStep` each frame is used within a single step, so that holds.

The tricky part is the first call. The old memo had explicit validity flags. The new cached values need initial values that can never compare equal to a real input, probably NaN, so that a station at latitude 0 or a gmst of 0 still triggers a real computation. The same applies to the cached Julian date. I need to check the member initialisers in the header for this. Comparing with `!=` against NaN is always true, so a NaN input simply recomputes every time, which is acceptable.

Every caller has to follow the new signatures. The pipeline benchmark keeps one cache across iterations and passes its frame and sun into the direct `opticalVisibility` call. The run context needs the new member. In the visibility tests, small fixture helpers can compute the frame and sun directly, or use a fresh cache per call, so the assertions stay unchanged. Any other callers of `lookAngles`, `dopplerShift` or `rangeRate` still need a look.

For tests, I want the existing visibility cases to pass unchanged through both paths. I also want a test showing that the frame and sun from the cache equal the pure `stationFrame` and `sunDirection` results. That test should then change only the longitude, only the gmst, only the latitude and only the Julian date, and check that each refresh happens. It should include a first query at latitude 0 and gmst 0, so an initial-value bug cannot hide.